Directory nodes have no record type of their own, unlike the archive header and the directory entry. Wherever a node is needed, its 1716 bytes get picked apart by word index: the branch offsets, then the entry count at word 62, then the entries. The layout knowledge is therefore repeated, and nothing can write a node back out. I want the node to be read and written field by field, in the same order, the way the other two records are. An overfull node should be refused with a clear decode error, and everything that walks the directory should decode nodes the same way.

Today this file holds only the header and the directory entry, each with a `read_le` that goes through `common::RecordReader` and a `write_le` that emits the same fields in order. The node is decoded elsewhere by hand. The fuzz harness, for instance, calls `load_le` on the chained bytes and takes the count as `word(62)`. I want the node to sit beside the other two records, so that the directory walk and its visitors receive a decoded node rather than raw bytes.

The node's size is fixed at `layout::kNodeSize`. So `read_le` takes a `std::span<const std::uint8_t, layout::kNodeSize>` instead of a cursor, and builds its own `ByteCursor` over it. Given that size, the branches and the count cannot run short. I read the `layout::kBranchCount` branch words through a small `read_branches` helper, placed next to `read_version_string`, so that `r.field("branches", ...)` reports under that field name. Then I read `entry_count`.

The entries need care. I loop `entry_count` times calling `DatFileEntry::read_le` directly on the cursor, with no node context. The only way an entry read fails here is an overfull node. Entry 62 would begin exactly at the node's end, so its read runs short before anything is stored into `entries[61]`, and a huge count stops at that first failure. The error the caller gets is the entry's own.

`write_le` asserts `entry_count <= layout::kMaxEntries`. It then writes every branch, the count, and every entry slot, not just the used ones, so the output is always a full node. Slots beyond the count are written as they sit in the object, so bytes round-trip exactly only if those slots match what was read.

The header still needs the declaration, probably including a `used_entries()` accessor, since the loader relies on one. The open path and the fuzz harness should drop their word-index decoding. Tests should pin down four things: a written node is `kNodeSize` bytes with the count at word 62; a round trip reproduces the fields; a count of 61 decodes; and 62 fails with the entry's error.